The main window still greys out the Help, About and "Formu büyüt/küçült" menu items and several tool buttons because they have no commands behind them. Users can't reach help, the about box or the zoom window. These should be enabled and do their jobs, like the other commands.

Right now MenuleriKur tags Yardm1, Hakkinda1 and FormubuyutKucult1 with a "KomutYok" property and disables them. ArayuzuKur marks SpeedButton 1–9 and BitBtn1, BitBtn5, BitBtn23 and BitBtn4 with KomutsuzIsaretle. So KomutPanelleriniEtkinlestir(true) leaves them off, and the existing test asserts exactly that. Once these commands are connected, the "no command" markings have to go. Otherwise the enable pass would keep skipping them. I'll wire the commands in one place called from the constructor, next to ArayuzuKur and MenuleriKur. I also install an event filter on DBGrid1, probably for row deletion by key. The grid change listener needs releasing in the destructor.

In this test, after enabling the panels, Yardm1 should now read enabled instead of disabled. The checks on Hakkinda1 and FormubuyutKucult1 drop out. The new commands, their preconditions and messages get their own test file covering help, about, zoom, row deletion and recovery after a failed run.